The companion's command line can only resize by the settings' mode and size, and it always writes next to the sources. Users want one-shot size options (--fit, --scale, --long-edge) and an output folder, with a choice for outputs that already exist. Option combinations that make no sense should be refused with a clear usage error, not run.

Today RunSettings carries only the settings, the text language and a possible usage error, and chooseRunSettings only checks the format and prefix rules and --trash-originals. The batch side now takes an OutputChoice holding the size rule, output folder, existing-output rule and byte limit, with a `tree` field for mirroring the walked folder. So RunSettings gains an `output` member for the companion's choices. The caller still has to set `tree`, because only the caller knows what was walked. I am keeping this separate from settings::Settings so the window, which keeps the defaults, is unaffected.

The new conflicts go into chooseRunSettings's usage error. --fit, --scale and --long-edge must exclude each other and --mode, --size and the relative sizes, all under one message. --trash-originals must be refused beside --output-dir and beside --if-exists skip or rename, since no source is replaced then. Tests should pin the exact one-size text for each clashing pair, and check that a valid --long-edge run with an output folder carries those choices through.